When the system runs with the UTF-8 code page, nothing yet shows that a letter written for mailing reads back correctly in an ordinary mail program. This matters most when the recipient's name and the subject mix scripts: Polish, Turkish, Vietnamese, Serbian Cyrillic, Greek, Japanese, and an emoji. The ISO-2022-JP case is covered, but the UTF-8 case is not.

What we want is a guarantee that a standard mail parser recovers the subject, the recipient's display name and the body exactly, character for character. The header block must stay pure ASCII, and the body must declare its UTF-8 charset.

The message writer tests already fix the exact output for the Japanese system: an ISO-2022-JP header block, a B-encoded subject and JIS escapes in the body. For a UTF-8 system I want something more useful than another byte-for-byte comparison. The bytes would only repeat what the encoder produces. What users care about is that a real mail reader shows the names whole. Probably the cleanest proof is to hand the written message to an independent parser and compare what it decodes. Python's `email` package is widely available and strict about RFC 2047.

I will build a single string of names covering several scripts, including one four-byte character, and put it in three places. It goes into the letter body as "Dear Mr. …", into the subject, and into the display name of the only recipient; I clear the recipients first so the To header is predictable. I check two things in-process first. The writer must declare "Content-Type: text/plain; charset=UTF-8", and every byte before the first blank line must be below 0x80. That ASCII loop uses ASSERT rather than EXPECT, so the first bad byte stops the test instead of flooding the output.

Next I write the mail to a file with the fixture's `file` helper and run a short python3 script through `runShell`, which means the test needs the new `support/run_shell.h` include. For the headers I use `decode_header` and `make_header`, because that path drops the blanks between adjacent encoded words exactly as RFC 2047 requires. That matters: the encoder likely splits a long subject into several words, and naive joining would leave stray spaces. For the body I use `get_content` under the default policy, which honours the declared charset and the transfer encoding. The script writes the subject, the To header and the body joined by "|" to stdout as UTF-8 bytes. This avoids depending on the locale's stdout encoding.

The expected string pins down that the display name comes back followed by " <anna@example.org>". It also pins down that the body ends with "\r\n.\r\n", so the lone "." line must survive dot-stuffing as a plain "." after parsing. I assert a zero exit code first, so a missing python3 or a parse error shows its output instead of a confusing mismatch. The same set of names is used in the CLI, PDF and keyboard tests that change alongside this one, which keeps the coverage consistent across features.